Saving the sessions file makes a full copy of a long day's log in memory. The writer thread joins every session into one byte array before writing, and a long log is also rebuilt as one array from its cached parts on each save. For a long log, this holds the day's log twice for the length of the save. I want a save to write the file without ever holding one copy of the whole thing. The file must stay byte for byte the same, a failed write must still leave the old file in place, and short sessions should still be kept encoded between saves.

Today `SessionWriter::join` sizes and fills one `QByteArray` from the brackets, the commas and every session's JSON, and hands it to a `WriteFunction` taking a single `QByteArray`. `encode` calls `session.toJson` and keeps the result only when it is at most `kKeptSessionBytes`. A longer log is therefore rebuilt from its lines' and entries' cached JSON on every save and then copied once more into the joined file. The per-entry cache already holds those pieces, so the two whole-log arrays are pure duplication.

I'll change the write seam to take a list of pieces in order. `SafeFile::writeAtomically` gets an overload that writes each piece into the `QSaveFile`. It still checks every write and then flush and `fsync` before committing, so a failure part way through cancels the write. The single-array version becomes a one-piece call. `LogSession` gains a pieces form of its JSON that reuses the cached entry arrays as shared copies. When a session's pieces total more than `kKeptSessionBytes`, `encode` passes them straight through. Otherwise it joins them and keeps the result as before. I could instead have handed the write function an open device to stream into. But the test fakes replace the write function, and a list of pieces keeps them trivial: they just join and record.

Since cached entry JSON may now live all day as a shared piece, I'll squeeze it after encoding so no growth slack is kept. The full-disk test should also run with several pieces, both within and past the file buffer, to prove the old file survives when a later piece fails.

In this test file, the existing writer tests only need their lambdas to join the pieces. The new test builds a log plus 40 long entries and a second small session. It saves twice, so the second save goes through whatever the writer kept. Each file must join to exactly `LogSessionFile::encode` of both sessions. The largest single piece should exceed half the file only in the short case, with 600 lines, which I expect stays under the limit and is kept whole. In the 5000-line case, which should go past it, no piece should be that large. The log holds the bulk of the file, so that comparison shows whether it went out in one piece.